The program has two faults that its end-to-end test driver does not catch. A hex save over an existing file on a disk too small for the new text fails and loses the old file. A close request (IDCANCEL or WM_CLOSE) that arrives while a conversion is running ends the dialog at once, so the dialog is hidden while its chooser or message box is still open.

The driver should catch both. A failed save must leave the old file exactly as it was, with nothing else left on that disk. A close must wait until the running conversion has finished, and the dialog must stay visible while its windows are open.

Today OP_FILES counts files only in the case's own folder, because ListFiles always lists pRun->szDir. The full-disk cases check single files with File and NoFile, but nothing checks that a failed save leaves nothing else on the small disk. The step that ends a program is also assumed to be the last one. RunCase sets fEndsProgram from steps.back() only, and Settle always sends WM_NULL to the dialog, which cannot work once the program has exited. WaitForWindow checks the title and the priority of a chooser or box, but it never checks whether the dialog that owns it is still shown.

The two faults are in the program. The old save created the target with CREATE_ALWAYS and deleted it after a short write, so saving over an existing file on a full disk destroyed that file. A posted IDCANCEL reaches the dialog through the modal loop of a command's chooser and calls EndDialog there. That hides the dialog and lets the command finish in a hidden window. The tests should pin the fixed behaviour: the old file stays intact, and the close is put off until the command ends.

For the save, I add a case that needs NEED_FULL_DISK. It writes a 16000-byte old.hex on the small disk and a 20000-byte input. It then runs bin2hex, picks FULL:old.hex, confirms the overwrite and expects a failure. Afterwards old.hex must hold its original bytes and be the only file on that disk. To count files there, I extend OP_FILES rather than adding a new op. A STEP's szFile, when set, names the disk through PathOf, and a FilesOn helper builds that step. ListFiles then takes the directory as a parameter. It expects a path ending in a backslash, so I need to check that PathOf turns "FULL:" into such a path.

A count of exactly one file on the small disk only means something if the disk starts empty. The earlier full-disk case leaves small.bin there, and earlier runs may leave more. I move the file-deleting loop out of MakeCaseFolder into a shared EmptyFolder. DoNeeds calls it for NEED_FULL_DISK, and only after the skip check has passed. Emptying the disk for every case would try to list a disk that may not be mounted, and it would touch state that other cases do not own.

For the close, I extend the case about commands posted during a conversion. An IDCANCEL is posted alongside the stray commands. The open and save choosers must still appear, and then the program must exit with code 0 and leave in.hex correct. Exit is no longer the last step, so fEndsProgram becomes an any_of over all steps. Settle returns at once when ProgramEnded, so that File and Files still work after the program has exited. The Quiet(1000) in that case goes, because the program is gone by then. I also check IsWindowVisible on the dialog inside WaitForWindow. That catches the hidden dialog in every case that opens a window, not only this one.

The tests should pin down three things. The old file's bytes must survive a failed replacement on a full disk, and no file may be left beside it. A close asked for mid-command must neither lose the command's output nor hide the dialog, and it must still end the program cleanly with exit code 0. I also need to check that EndCase, which now passes the directory explicitly, still tidies the case folder as before.